Today the UDP receiver sets address reuse on its socket. Because of that, a second socket can bind the same port and take datagrams meant for the acquisition. That second socket can be in this process or another program. On Winsock and Linux the newest socket gets the datagrams. A wake-up or shut-down also reads the same as an empty datagram: both come back as length 0. The receiver should hold its port so that nobody else can bind it, on every platform. Each receive should also say clearly whether the socket was shut down or an empty datagram arrived.

Right now `set_reuse_address` sets SO_REUSEADDR to 1 everywhere. On Windows a later socket that also asks for reuse can bind our port, and Winsock hands the datagrams to the newest socket. Linux behaves the same way when both sockets set the option. `receive` reports a wake-up by `interrupt` as length 0, and an empty datagram also comes back as length 0, so the caller cannot tell them apart. The common tests only check that `length` is 0 after an interrupt.

I'm replacing the call with `set_address_option`, which differs by platform. On Winsock it sets SO_EXCLUSIVEADDRUSE. On Linux it leaves SO_REUSEADDR off. On BSD/macOS it stays on, because a second bind of the same address and port is refused there anyway. Simply dropping the option on every platform seems tempting. But only exclusive use on Windows stops another program's socket that asks for reuse, so each platform needs its own setting. The new name describes what the call is for, not which option it sets. Every test that calls the old method moves to the new name.

For the empty-receive ambiguity, `Received` gets a `shut_down` flag. It is set when the wait wakes without data, and when Winsock sees the interrupted flag. On POSIX, recvmsg can return 0 with no sender name, and that also means shutdown. An empty datagram always names its sender, so it keeps `shut_down` false. In the common tests, the interrupt case should check both `length == 0` and `shut_down` for the first and the later receive. The empty-datagram case should check that `shut_down` is false. A new test should bind a second socket, set up the same way, to the first socket's `local_port()` and expect the bind to fail.